When a player clicks NetPlay on the title screen and no server is listening at the address in the server-address file, nothing on screen explains what went wrong. The player is left guessing whether the game is broken and where the address comes from. The title should stay put and show, below the tree, a clear note that no server answered and that the address is read from Data/IPAddress.txt. The room should not open. The whole-program test suite should cover this path with a reference picture, so that the message and where it sits are protected from regressions.

The whole-program test already plays scripted clicks headlessly through the logo, opening, title and room. It has fixed spots for the title's Single, Credit and Exit buttons, all built with Over(). NetPlay has no spot and no test, so the failure path for a network game is never exercised. The generated asset set now probably draws the two-line notices ("No server answered" and one for a lost connection) on the captions' box. The title still needs to show the first one when the connection attempt fails, and that wiring needs a look in the title scene.

For a deterministic run, the test needs an address where nothing listens. The generated set's Data/IPAddress.txt lives under AssetSet("a"), so I want a small RAII helper. It reads the file's current bytes with FileBytes, writes the test's text, and writes the old bytes back in its destructor. A loopback address such as 127.0.0.34 should be refused at once rather than time out, though that is worth confirming. Rewriting a shared file is acceptable because the program tests run alone. I note this in a comment so nobody parallelises them carelessly. The helper writes with fopen in binary mode, which needs cstdio. A failed open is quietly ignored. Since the server-address reader now reads read-only files too, the read side should not trip over the file's permissions.

The script moves the pointer to kNetPlay (Over(130, 110)) and presses and releases. It then moves the pointer to kNothing so that no hover highlight spoils the picture, and waits some frames before capturing "title_no_server". Finally it exits through kExit. The first Press and Release land on consecutive steps a couple of frames apart. The input layer now reports a press released between reads as down once, so a short click still counts.

The test should pin down three things. The run is clean for the script's length. The scene sequence is exactly logo, opening, title, which shows the room never opened. The shrunken capture matches the reference "program_title_no_server", which fixes the notice's text and its place below the tree. A new reference image has to be produced for it.